A 3-D tab window can't be used from the keyboard inside a dialog. Tab and Shift+Tab move through its strip and pane controls in Qt's default focus order. The strip doesn't step through tabs with the arrow keys or Ctrl+Tab. An application can't intercept Ctrl+Tab, Ctrl+PageUp or Ctrl+PageDown before the window acts on them.

When the window is created with its tab-stop style, it should behave as one keyboard stop. Focus should go from the strip, into the active pane, and on to the neighbouring controls, and back the same way.

The bevel frame should also respect the "no outer light lines" style.

Today the SEC3DTabWnd constructor only folds the style bits into m_dwTabStyle, sets m_bForward and creates the SEC3DTabControl strip. Nothing sets a focus policy, and nothing looks at the keys. Keystrokes go straight to whichever descendant has focus, and Qt's own focus chain decides where Tab leads. That chain knows nothing of the strip-then-pane-then-neighbour order that a dialog expects. The paint code draws four fixed bevel lines on each side and ignores tab3d::kNoOuter, even though the header documents that bit as "no outer light lines".

I want a tab-stop style bit that turns the window into a keyboard stop. With the bit set, the window gets Qt::TabFocus. It also installs an application-wide event filter and removes it again in a new destructor. I prefer this to filtering each child: panes are added later through AddTab and can hold nested widgets. A filter on qApp that handles a key press only when the watched widget is this window or one of its descendants sees every key first, wherever focus sits. Without the bit, the filter is never installed and PreTranslateKey returns false at once, so existing users are unaffected.

PreTranslateKey holds the rules and is public so tests can drive it directly. A Key_Backtab becomes Tab with Shift. Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown first go to a virtual hook that receives the Windows key code. A non-zero answer consumes the key, and the default answers 0.

When the strip has focus, the arrow keys and Ctrl+(Shift+)Tab become vk::Left or vk::Right for the strip's OnKeyDown, and the strip repaints when that reports a change. The key is consumed either way. Plain Tab from outside the pane enters the active pane's first stop. Inside the pane it goes to the next sibling stop. From the last stop it goes to the window's next sibling, falling back to the parent's first stop or wrapping inside the pane. Shift+Tab reverses this: from the pane's first control it returns to the strip, and from the strip it goes to the previous sibling. If there is no previous sibling, it returns false so the key goes on.

I compute stops from children() order, keeping visible, enabled, non-window widgets with TabFocus, rather than relying on Qt's chain. focusInEvent sends focus to the strip. When focus arrives by backtab, it goes instead to the active pane's last stop, or to the pane itself if it has none.

Other pieces have to change too. The strip needs to be told the parent is a stop through SetParentTabStop; its side still needs a look. The header gains the style constant, the hook, focusInEvent, eventFilter and a PaintClassicFrame helper.

The frame rewrite keeps light-outside/dark-inside on the left and top, and light-inside/dark-outside on the right. With kNoOuter, it drops the shadow and black lines on the left and top edges and the light lines on the bottom edge, and moves the right edge out by 2. The bottom edge drops by one when the tabs are at the bottom or when neither the top nor the left bit is set. The light colour is the button highlight captured once at start-up.

A test should build a dialog-like parent: a button before the window, the window with two panes of two edits each, and a button after it. It should check the arrow and Ctrl+Shift+Tab steps on the strip and that the hook was asked with vk::Tab. It should then walk the Tab and Backtab rows strip→edit→edit→after and back to before, and confirm that ordinary keys are not consumed. A second test should make the hook answer non-zero and check that the strip then stays on its tab.